The 3 x 3 test picture and the result the fill should make of it are written out separately in several test files, and the fill tests spell them out once more. They should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps its own namespace-scope `kThreeByThree` and `kThreeByThreeFilled` just after `RunProgram`. The PNG save tests have their own copies of both, and the decode tests their own copy of the picture. The `kFillCases` table writes the same pixels as literals, with the explanation of the expected values attached only there. Each copy is a `std::vector<Rgba>`, so nothing ties them together.

I'll move both vectors into the shared test header, next to `Rgba`, as `inline const`, and carry over the comment that explains why the values come out as they do (199, 198, blue 127, alpha unchanged). A plain `extern` definition in one .cpp is risky. The vectors are dynamically initialized, and case tables like `kFillCases` in other translation units copy from them during static initialization. The order between translation units is unspecified, so such a table could copy an empty vector. An inline variable from an included header is initialized before any variable defined after it in that translation unit, and that covers the case tables.

With the header supplying the names, the local copies here and in the other files have to go, or they would clash. This file probably picks the names up through `using namespace CrimpletTest` and the header, but that needs a look. The fill table should refer to `CrimpletTest::kThreeByThree` and `CrimpletTest::kThreeByThreeFilled`. The existing tests pin this down: the "ThreeByThree" fill case and the run and save tests should pass with the same expected pixels as before.